The search code reaches into the protocol layer. It reads the engine's pondering state, logs through the protocol log, and prints each finished iteration straight to stdout. That line always shows 0 for elapsed time. The "is this move legal here" and "first legal move" logic is also written out by hand in several places: root search, the PGN reader, the game checker and the SAN resolver. The mate-score cutoff and the maximum depth are likewise duplicated. I want the search usable without the protocol layer, iteration results delivered to whoever is listening with real elapsed time, and one shared legality check.

Right now the root search file has its own isLegalMove(m, record) and firstLegalMove(record). Both build a move list in ScratchList, the last MaxMovesPerPosition slots of MoveBuffer. They pick evasions or all moves through MoveGenerators[side] depending on computeCheckInfo. They reject moves that land on a king square, then make and unmake the move on a caller-supplied PlyState to test kingLeftInCheck. settleUnfinishedSearch passes PlyStack[0], and principalVariationText passes *CurrentPly. The PGN reader and the game checker each repeat the "generate, then scan the list" part with a local array. The SAN resolver repeats the make, test and unmake part with a static PlyState. Four copies of one idea invite drift, and the scratch-slot trick only works because no ply reaches that slot.

I will move this into a shared movegen helper. It should have four pieces: a "generate for the side to move" call, an "is this move among the generated ones" check, a full legality check, and a first-legal-move search. It also needs a plain "is the side to move in check" query so settleUnfinishedSearch can pick Checkmated or Stalemated and -MateBase or 0 without building a CheckInfo itself. rootSearch and alphaBeta both keep the same inCheck ? evasions : all branch, and that collapses into one call taking the ply's check info. The helper must keep the king-square rejection and must not overwrite the root list at the start of MoveBuffer or any live ply's list. A local list, as the PGN reader already uses, is the simplest way to guarantee that. Callers stop supplying a PlyState, so the helper owns its own scratch record.

For output, the search should not know about stdout or EngineState. I will add a reporter hook that iterativeDeepening calls after each finished iteration with depth, score, elapsed milliseconds (clockMs() - SearchStartClock), NodeCount and the variation text. When no reporter is registered, it stays silent. The "-PONDER:" log line needs to know whether we are pondering, so StartEngine will record that in a search-side flag taken from EngineState == Pondering. Search then reads the flag and never reads EngineState itself. I prefer this to just moving the printf behind a protocol include, because the point is to cut that include. Logging moves to a core log header for the same reason.

The constants get the same treatment. MateNearLimit in the root search and NearMateScore in the engine driver are both 8050 with the same meaning, so they become one shared threshold. The driver's private MaxDepth of 127 becomes a shared maximum iteration depth. Side variables switch from int to the Side type while I am touching them.

Other files follow. The PGN reader and game checker use the generated-move check. The SAN resolver uses the legality check for its pinned-piece disambiguation. alphaBeta uses the shared generation call, and its recordCutoff moves next to the ordering tables. liftPonderMove and replacePonderMove currently swap CurrentPly to PonderPlyState around make and unmake. I want to drop that swap, but first I need to confirm that makeMove and unmakeMove no longer depend on CurrentPly.

Tests should pin down a few behaviours. settleUnfinishedSearch must still yield a legal move, or Checkmated or Stalemated with the right score, in mated and stalemated positions. The legality check must still accept castling and reject moves that leave the king in check or capture a king. The PGN replay must still fail with "MOVE NOT LEGAL 1" on an illegal move, and SAN must still skip a pinned candidate. Finally, a registered reporter should get one call per finished iteration with a non-negative elapsed time.